On the sound page's loop editor, the preview does not always stop before something else takes over the player. If the editor's play mode is set to play the whole sample, pressing Play sounds it once with both buttons up and no play flag. Opening the wave generator then leaves that sound running, and the generator's first render takes it for its own preview and loops the new sound while its "Play" button is up. The import dialog also previews through the same player, yet opening it stops nothing at all. Both dialogs should open with the player silent, whatever the play mode.

Today `OnWaveGen` calls `stopPlayback()` before handing the sound to the generator. That covers the looped preview: it clears the async play flag and pops the play buttons up through `popUpPlayButtons()`. In whole-sample mode, though, the page never sets the flag and leaves both buttons up, so there is nothing for `stopPlayback()` to take back. Only the player itself, `m_audio`, knows the sample is still sounding. `OnImport` is worse, because it calls nothing before `m_importDialog->show(m_sound_u8)`, even though that dialog previews through the same player.

The problem is that the page's own state (flag plus buttons) is treated as the whole truth about playback. I want one place that stops everything: the existing `stopPlayback()` for the page state, then, if `m_audio` is set and `isPlaying()`, `m_audio->stop()`. I'll call it `stopAnyPreview()` and use it in both `OnImport` and `OnWaveGen`. I don't want to put the player stop inside `stopPlayback()`, because other callers probably rely on its narrower meaning, such as sub-page or play-mode changes. Widening it could have side effects I haven't checked. A separate function keeps those callers as they are. The null check on `m_audio` matters because the page may run without a player.

The delete and purge commands already stop the loop preview, and the test covers them. I'm leaving them on `stopPlayback()` for now rather than widening their behaviour in the same step. Whether a whole sample still playing after a delete is a problem still needs a look.

The existing test `CommandsThatTakeOverTheSampleStopTheLoopedPreviewFirst` only uses the sustain-loop mode and, of the dialogs, only checks the generator. I'll give each case a preview mode, and add cases for the generator over a whole sample, import with the loop preview, and import over a whole sample. After pressing Play I'll assert `audioHost->isRunning()`, and assert that the flag is set only in sustain-loop mode, which documents the asymmetry behind the bug. For both dialogs the modal hook checks that the flag is clear and the host is not running at the moment the dialog opens. Then it closes the generator, or cancels the import dialog.

In one import case the hook first loads a small WAV and clicks the dialog's own Play. That checks that the dialog's own playback, started after the page stopped, also leaves no flag or button set once the dialog is gone. For this the test writes a short mono WAV into a `SampleTestFolder`.

The loop-point spin check ("a loop point edit afterwards starts nothing") currently runs once after the loop. It belongs inside the loop, so every case proves that a later edit to `POINT_SUSTAIN_END` makes no new audio host calls, not just the last one. The test also needs the page to expose the import dialog (`getImportDialog()`) and the dialog's `m_playButton` and `loadFile`. I'll check those are reachable from the test.